When a serial port fails to open on Linux or another POSIX system, the error shows only "Cannot open /dev/ttyS0: Permission denied" or a similar line. It names the resolved device but not the port the operator picked, such as COM1, and it does not say what to do next. The message should name the port as chosen along with its device. It should then give a useful cause: who holds the port, the group to join, or which ports actually exist on the machine.

Today FailOpen in the POSIX serial port takes only the resolved device path and an errno. It builds "Cannot open <device>: <strerror>" and throws it as an ESerialError. OpenPort resolves DeviceName() through SystemDeviceForPort and so loses the operator's own name before the error is raised. Both failure paths go through FailOpen: the open itself, and the later TakeExclusive/SetRawLine step after the fd is closed. I'll pass DeviceName() in alongside the device. When the two are the same, as with a typed path, the text shows the path once. Otherwise it reads "COM1 (/dev/ttyS0)".

For the cause I'll call a shared DescribePortOpenFailure(device, error, ports) from platform/open_failure.h instead of expanding strerror here. That keeps the wording (busy holder, group hint, list of ports) in one place that other backends and tests can use. The list of candidates comes from SystemPortNames(). The system can report ports whose device node is absent, so I'll keep only names that pass access(..., F_OK). That way the message never suggests a port whose device file is not there. The errno stays attached to the exception unchanged. The connection tests check that the detail is exactly "Cannot open " plus the port name, so they should still hold. A unit test for DescribePortOpenFailure should pin down the EACCES, EBUSY and ENOENT texts. I still need to check what open_failure.h and SystemPortNames actually provide.